When a picture cannot be fetched from the unit, the picture panel still shows the picture and data of the one before. This happens both when a row is clicked and during Copy Sel. The operator can then take the old page for the failed one, and can even print it. After Copy Sel., failed rows are also deselected like the rest, and the status line only gives a count of them. Wanted: a failed fetch leaves the panel empty, with nothing to print. Rows that failed stay selected so Copy Sel. can retry just those, and the status message names them.

Today `RunCopy` deselects every row it handles and then calls `m_display.ShowPictureData(entry, ...)` whether the fetch succeeded or not. On a failed fetch the panel therefore keeps whatever the last successful fetch left there, with this row's data beside it. `ListClick` has the same flaw: it ignores the result of `m_fetch.Fetch` and always shows the data. The failure message just reports `FailedCount` as a number, so the operator cannot tell which pictures to look at again.

My fix branches on the fetch result. In `ListClick`, success shows the data and failure calls `m_display.ClearPictureData()`. In `RunCopy`, a failure does three things: it reselects the row with `SetSelected(i, true)`, so a second Copy Sel. picks up exactly the failures; it records `entry.FileNumber` in a `FailedRows` list; and it clears the panel instead of showing the data. A skipped row (already on disk) still counts as shown, because its data is valid. I could have tracked the failed rows by index, but file numbers are what the operator sees in the list, and they make the status readable. `FailedRows` must be cleared at the start of each run, next to the counters.

The status comes from `Txt(320)`, filled with the saved count, the number of failures and the file numbers, followed by the existing skipped/unrecorded text. The condition now tests `FailedRows` rather than `FailedCount`. A run with many failures could flood the status line, so a small `FailedRowsText` helper joins the first 10 and adds "and N more". The debug window keeps the full detail. I still need to check that text 320 exists with three placeholders in that order. `ClearPictureData` also needs to reset the image to the default, blank the labels and disable Print, and nothing should bring the old page back when the operator switches tabs.

Tests should remove some pictures from the simulated store after the list is read, then check two cases. Clicking a failed row after a good one must show the default image and empty labels, disable Print, and put the failed file number in the status. Copy Sel. over a good row followed by a failing one must leave the panel cleared. Another test should confirm that failed rows stay selected and that a second Copy Sel. asks the unit only for those file numbers. The ZK4500s sends no transfer on a refusal, so its bulk wait needs to be short in the test.